When a win is heading for the feature board, START lights up at the end of the game even though the win is still being shown off and paid. START should stay dark until the win is fully handled, so the player cannot start a new game too early.

In PayTable::end_of_game, when credits > 0, START is enabled unless money.wintobank is running. That worked while every win went straight to the bank. Now the Engine carries the board modules (Board, Gamble, BoardControls, Dice, AwardHooks) along with FeatureStart. A win bound for the board probably runs the feature_start light show before or instead of the bank payout, so wintobank can be idle at end of game and START lights up wrongly. The smallest fix is to also keep START dark while feature_start.feature_start is enabled. I would rather do that than make FeatureStart switch START off again later, which would let it flicker on. The credits == 0 branch stays as it is.

The tests need to follow the new timing. In the jackpot test I will assert that the feature_start timer is running. I will also advance 120 before checking startpicdark, because the light show's first tick is what darkens the row. In the payout-timing test, wintobank may not be enabled yet 30 after START. So instead of asserting it is enabled then, the test should wait until the payout begins and only then count the "win" effects.